The consist writer only puts the TrainCfg name between double quotes when it contains a space. A name with a tab, a bracket, a double quote, a backslash or a "+" at either end is written bare. MSTS then misreads it: a bracket ends the TrainCfg statement early, a "+" joins texts, and a backslash acts as an escape. The name written must read back in MSTS as exactly that name, with the following statements and unit blocks still inside TrainCfg. A name loaded from between a file's quotes must also go back as the file wrote it, without being escaped a second time.

Today `composeText` builds the TrainCfg line through `quotedIfBlank`, which looks only for a space. Everything else goes out bare. For a plain word like "test" or "SNCF_TGV-IZI-4551+4521" that is right. It is wrong for "A(B" or "A)B", where the bracket closes the statement and pulls Name, Serial and the rest out of TrainCfg. It is also wrong for a tab, which MSTS takes as a separator, and for a leading or trailing "+", where MSTS joins texts. A double quote or backslash in a name has the same problem even inside quotes: neither is escaped, so the quoted text ends early or the backslash takes the closing quote.

The header now declares `readsBackBare` and `mstsWrittenValue`, so the bare-or-quoted decision and the escaping already live in one place. I want to write bare only when `readsBackBare` says the name reads back as that one word. Otherwise I write it between quotes with a backslash before each double quote and backslash. That keeps bare output for ordinary names, so existing files don't change. Quoting every name would be simpler, but it would rewrite lines that were fine.

The catch is the load path. When a file holds the name between quotes, the reader keeps it as written between them, escapes included. So `"A\"B"` loads as `A\"B`, and the light edition writes back whatever it loaded. Escaping that again would give `A\\\"B`, a different name. Unescaping on load would change what the loader reports and break writing back the line the file held. So I record on `ReadResult` whether the name came quoted (`trainCfgNameQuoted`). `HeaderValues` gets a matching `trainCfgNameAsHeld`. When it is set, the writer only wraps the name in quotes and adds no escapes. `readsBackBare` still wins first, because a held name that is a plain word can go out bare either way.

All three readers need to fill the flag. `readByLines` uses whether the TrainCfg line contains a double quote, the same test that already picks `quotedValue`. `trainCfgNameOf` gains an optional out-parameter. It starts false and is set true only when the first value token is `Quoted`, so `statementContent` can pass `&result.trainCfgNameQuoted` straight in. In `read`, where the structural name replaces the line-read one unless the line-read TrainCfg value ended after a backslash or the name has a line break, I set the flag together with the name so the two stay consistent. Whatever code in the light edition copies a loaded name into `HeaderValues` still needs a look, to carry `trainCfgNameQuoted` into `trainCfgNameAsHeld`.

There are edge cases. `mstsWrittenValue` refuses values with a line break, since no quoting keeps a break on its line. Neither the file-name box nor a load should produce one, but `std::optional` forces a choice, so I fall back to plain quotes. An empty name fails `readsBackBare` and now goes out as a pair of quotes instead of nothing after the bracket.

The test should go through a set of names: plain, "+" inside, a space, "(" and ")", a lone "(", an embedded double quote, a backslash, a tab, and "+" at each end. For each, it should pin the exact TrainCfg line written. It should check that the statement reader sees one value and six children under TrainCfg. It should check that the loader returns the expected name, escapes kept, with no unplaced units. Finally, composing again from the loaded name with `trainCfgNameAsHeld` set from the read flag must give byte-identical text.